The command-line tool can only answer from its built-in timetable, so there is no way to query or inspect another resource file. A `--timetable FILE` option should work with every command, including `info`. A file that is missing, truncated, corrupted or empty of content must be refused with exit code 1, nothing on stdout, and a message naming the path. Three more things should be fixed. Impossible dates such as 2.30 should be refused. Usage errors should quote arguments short and with control characters escaped. The legs shown by `transfer --via` should honour `--filter`, `--date`, `--sort` and `--exact`, like the other row queries.

Today the tool always loads the built-in timetable, and its help text describes `info` as reporting on the built-in timetable. The only timetable failure it can report is that the timetable did not load. I want a `--timetable` value that `ParseArgs` records and every command honours. A failure to read that file should give exit code 1 and a message of the form `the timetable could not be read: "<path>"`. Exit code 1 already means the timetable failed; the help text should say "could not be read". Exit code 2 stays reserved for bad input.

Refusing a damaged file depends on the loader. An inflate that keeps fewer bytes than the stream holds would let a truncated or bit-flipped file half-load. So the loader has to reject anything that does not decode exactly, and anything with no station or no train. That is a separate change in the resource and loader code. The CLI only turns the loader's outcome into the exit code and the message. For the CLI test I build the files myself: a good one packed from a small readable text, one with a middle byte flipped, one missing its last byte, a run of zeros, and a packed text of only "#". A path that does not exist joins them. For each bad case I check exit code 1, empty stdout, and the quoted path in stderr. A small helper class writes each file under the test temp directory, named with the pid, and removes it in its destructor. On the good file, `info` must print the exact version, base date, and the counts of stations, trains and fare entries. `zz` must give the single G1 row.

Dates need month-aware checking. The test should refuse "2.30", "4.31", "13.1", "0.5", "2.0" and also "02.3", a leading zero, with exit code 2 and the text `not "<date>"`. It should accept "2.29", "12.31" and "1.1", since the base year may need a Feb 29.

Usage errors currently paste the raw argument; the unknown-option message, for one, concatenates it as is. An escape sequence or a very long argument lands on the terminal verbatim. I will route quoted arguments through a helper that keeps at most 40 characters, escapes control characters and ends with "…" when it cuts. The test feeds `--filter` a "G", an ESC, "[31m" and then 60 x's. It expects the first stderr line to show `\x1B`, exactly 34 x's and the ellipsis, 40 characters in all. A `--sort` column holding a newline must appear as `站名\n` inside the quotes.

For transfer with `--via`, the legs are grid rows, so the display filter, the running day and the sort should apply to them. Help should list transfer with `--via` under those options. I'll use a four-train file through 乙. By default the rows are ordered by the time at 乙: G1 arriving 09:00, K2 10:00, K4 leaving 10:30, D3 11:00. The filter should narrow the rows: G keeps G1, TK keeps K2 and K4, DG keeps G1 and D3. K4's running days are "0000001", so it appears on 12.21, the seventh day from the base date of 12.15, but not on 12.16. Sorting by 里程 DOWN gives K2, G1, K4, D3 by 310, 300, 160 and 150 km. `--exact` gives no rows with exit code 0, since no train runs from 甲 straight to 丙.

One edge I must keep: without `--via`, transfer prints a list of change stations, which is not a row answer. `--filter` there stays a usage error with exit code 2, and the test pins that down too.